Creating a Sample List over an existing one deletes the old list before a single record of the new one is written. If the conversion then fails, the user has lost both lists. There is also no way to give up a half-written list, and no way to refuse to overwrite a list that already exists.

Two other gaps matter. A failure to publish the list's location in the data system's settings goes unnoticed. And callers cannot learn, before writing, which file the record library will actually produce for a given name. A name ending in a dot, for example, is written without the dot.

Today `Open` stores the location with `StoreGlobalFile` and ignores its result. It then runs a check open and fails on `DB3_E_LOCATION`. On create it first opens the name in remove mode, ignoring the status, and only then opens it in create mode. So the old list is removed unconditionally at the start, and everything after that can fail: the create itself, `AppendRecord` or `Close`. Any of those leaves the user with nothing. `Close` is the only way to end the writing, and there is no counterpart that discards.

The record library side is changing so that a new list appears only when `DB3Close` commits it. `DB3_MODE_REPLACE` marks the list to be replaced at the next create. `DB3Abandon` drops the uncommitted list. A create against an existing name, without that mark, fails with `DB3_E_EXISTS`.

I use that model here. On create, `CSampListFile` opens with `DB3_MODE_REPLACE` only when a new `replaceExisting` argument allows it. That argument defaults to TRUE, so existing callers keep replacing. The header comment still lists mode 3 for that call, so `DB3_MODE_REPLACE` probably keeps the old remove value. The recorded call sequence stays the same unless the caller asks to keep an existing list. I add `Abandon`, which mirrors `Close` but calls `DB3Abandon`, so a converter that hits an error can leave the previous list untouched. I also drop the local mode and status constants with their `static_assert`s and use the `DB3_` names directly. Keeping two spellings of the same values is noise now that the contract is defined in one place. The section and key move from the class into the source file's anonymous namespace. Anyone reading them from the class needs a look.

For the location, I keep writing the list when `StoreGlobalFile` fails, because the data itself is fine. What I add is recording why it failed, so the caller can warn the user. I take the reason from `OstrelLastError`, with a fallback text when that is empty. The warning is cleared before each store of the location so a stale one never survives a successful open.

Next, the converter needs to know the real output file. That lets it refuse names the library would alter, and lets it compare the output against the input by identity. A static `LibraryPath` builds the location record with `FillLocation` and the path with the shared `SampleListPath`. The record library's implementation moved its path building into that shared location code, so both sides agree. `LibraryPath` then insists the result equals the given path, and otherwise returns empty with a reason. The reason covers four cases:
- a zero byte in the path, which `FillLocation` reports as the part "path";
- a directory, base name or extension that is too long;
- an empty base name;
- a mismatch, with a note when the name ends in a dot.

The converter's `IsOutputTheInput` can then check only the library path, and its final-status list goes away. That side still needs the rest of its rework checked.

Tests should pin down several behaviours:
- `replaceExisting` FALSE against an existing list makes create fail and leaves the old file intact.
- `Abandon` after appends leaves the previous list byte for byte.
- A failing `Close` produces no new list.
- The default constructor argument still replaces.
- `GetLocationWarning` is empty after a good store and non-empty after a refused one.
- `LibraryPath` returns the path unchanged for an ordinary name.
- `LibraryPath` refuses a trailing dot, a directory-only path, an embedded zero byte and an overlong part, each with its own message.